Lookups and inserts in a sorted entry list holding millions of entries are slower than they should be. Below the top few levels of the tree the nodes are cold in cache, and each descent stalls again and again on memory while it searches a node. Find and Place should descend the tree without waiting serially on each cache line a node's search touches. The results must stay exactly the same, both the positions returned and the resulting ordering. Only the time spent on memory stalls should drop.

Right now Find and Place walk from root_ down through Inner nodes. At each level they pick a child with LowerChild or UpperChild, add SumBefore to the position, and then move to in->kids[child]. When the search reaches the child, it is a binary search over the child's keys or seps. Each probe can land on a different cache line, and no line is requested until the probe before it has resolved, so a cold node costs several memory round trips in a row. For large lists that chain of misses is probably what dominates.

My fix is to fetch the child pointer first and right away prefetch every line the child's search could read. For an inner node that is from the node start to the end of seps at kInnerCapacity. For a leaf it is from the node start to the end of keys at kLeafCapacity, stepping by 64 bytes. After that I do the SumBefore work, so those loads overlap it. I read the leaf flag from depth rather than node->leaf, because reading the flag would itself wait on the line I'm trying to prefetch. The child is a leaf when depth + 2 == height_. That holds only if height_ counts levels with leaves at height 1. I need to check that convention, and also that Place's depth counter begins at zero like the new loop in Find. Prefetching the full capacity rather than the live count is deliberate, since the count lives in the cold node too. The lines stay inside the node's own allocation.

Moving the node assignment ahead of the path record in Place doesn't change what gets stored, because the path record only uses in and child. Tests should check that Find and Place return the same positions as before on large lists, on a single-leaf root, and on trees of every height.